The CALCWIDTH system value does not give a text object's actual text width. It reads a "CALCWIDTH" property off the current view, which is usually absent, so the result is 0. Scripts and expressions that size things from it get nothing useful. CALCWIDTH should return the width that the current text object's text needs.

Right now SystemValue handles CALCWIDTH by checking whether st.CurView has a "CALCWIDTH" property. If it does, it returns that value, and it falls back to 0 when the property is missing or null. Nothing in the text object computes such a property, so the name probably resolves to 0 almost every time. The memo view is gaining a real CalcWidth(const TfrLines&) that measures the widest line with the measuring font and adds frame and gap margins. That makes the property lookup the wrong place to read from.

I'll dynamic_cast st.CurView to TfrMemoView and return memo->CalcWidth(memo->Memo) as an int64 Variant. When the current view isn't a memo, or there is no view, I return 0. I measure Memo, the source text, rather than the expanded WorkLines, so the result reflects what is stored and not any prior expansion. This file needs memo_view.h. A test should check the non-memo and null-view cases give 0, and that a memo with a known font gives the measured width with margins added.